The GPS tracking test checks the fix and the course shown in the GPS window, but nothing checks that the boat mark is actually drawn on the chart where the fix is. We need a test showing that the chart marks the vessel at the fix's pixel. Without it, a mark drawn in the wrong place, or not drawn at all, would go unnoticed.

Today the test TrackPositionPutsTheFixOnTheChartAndInTheGpsWindow waits for the painted course in the GPS panel and saves a screenshot. Despite its name, it never looks at the chart. I want to put the map in the right pane over the Solent with SetExtents(-2.2, -0.6, 51.0, 50.0). Then I call ZoomIn and ZoomOut so the view settles on a real zoom, wait for the stream worker, and let the message loop settle. That way the mark is painted rather than still pending.

The check has two layers. First, LatLonToClient on the fix's latitude and longitude must give the same point as GetVesselPixel, which pins the geometry. Second, I capture the map window and read the pixel there, expecting black. The capture is in window coordinates while the point is in client coordinates, so I convert with ClientToScreen and subtract the window rectangle's origin. I assume the mark's centre is drawn black. That is probably true, but it needs a look at the vessel drawing code. I save a PNG so a failure can be inspected.